In the Mardel workbook, cell D2 should show its value with one decimal ("0.0"). It doesn't, because D1:D2 becomes a merged area and D2 loses the number format it was given. The sheet needs D2 in "0.0" while keeping its wrapping.

Right now preparaHoja gives C2:O3 (or C3:O up to the last row) the "###0" format. It then sets D2 to "0.0" early on. Only after that does it set wrap on D1:D2 and merge them. A merged area takes its first cell's format, so the merge throws away D2's "0.0". The current test comment even says so, and the test only checks that D2 still wraps. I'll move the D2 number format to after the D1:D2 merge, with a comment explaining why the order matters.

I won't reorder the whole function or merge first everywhere. That could change how the other ranges behave, and those behaviours are already tested. Setting D2 after the merge also keeps the earlier "###0" from replacing it. In the test I'll change the comment and pin D2's "formato" to "0.0". The existing checks stay in place: D2 still wraps, and D3 and E3 stay "###0".